In the main window's device tree, a long name in the first column pushes the values (serial number, connection time) off to the right, out of view. Users need to see those values at all times. A long name should be shortened to fit the space that is left instead.

Right now the MainWindow constructor sets column 0 of treeWidget to ResizeToContents. Names are never elided, so the first column grows as wide as the longest name. The header's last section probably still stretches by default. The values in column 1 get whatever width remains, and with a long name that can be nothing. I want the reverse priority. Column 1 sizes itself to its contents, column 0 stretches over the remaining width, and the tree's normal eliding then shortens long names.

I considered putting ResizeToContents on column 1 and leaving stretchLastSection on. That fights with the content sizing of the same section, so I turn stretchLastSection off and stretch column 0 explicitly. I will also check whether the tree has more than two columns. If it does, any extra columns keep the default mode and need a look.

A check should show two things. With a very long name, column 1 stays at its content width and the name is elided. With a wide window, the name column absorbs the extra space.